The title bar's about menu offers only "Language", "Matrix ID" and "Copyright". Operators have no way from the window to reach saved presets. A "Presets…" entry is wanted there, placed after Matrix ID and before Copyright, and translated in all three languages. The title-bar test helper must keep finding each entry by its real position.

The title bar is getting a "Presets…" action. It is inserted in the about menu between the Matrix ID and Copyright actions. This test probe reaches entries by index: the language submenu at 0, matrixIdAction at 1 and copyrightAction at 2. Once the new action lands at 2, copyrightAction() would silently return the presets entry. Every copyright check would then exercise the wrong action. So I add presetsAction() at index 2, move copyrightAction() to 3, and update the class comment to name the new entry. I also change menuTexts' comment from "the two entries" to "the entries", since it now walks three. I locate actions by position rather than by text because the texts change with the language.

The shared language table also needs the new menu text for each language, so menuTexts() compares against four strings. Tests should pin down two things. The order of the four menu entries must hold in every language. Triggering presetsAction() must emit presetsRequested. The copyright tests should still hit the real copyright entry.